The JSON fit report says nothing about how the drawing sits against its national grid. The diagnosis now judges each run point by point against the grid: which grid it is, the datum's common shift, the scale and angle the grid fixes at the site, and each point's deviation from the grid. None of this reaches the report. A reader of the JSON cannot see why a grid mismatch or a single located blunder was found. The report should carry the grid judgement once at the top level and per point, and it should say null when the drawing is in no grid.

The report builder, FitReportJson, already writes a top-level "projection" object through ProjectionJson, taken from survey.projection. Per point it writes survey_m, projection_m and blunder when the survey judgement covers that point. The Diagnosis struct now also holds a GridJudgement in its grid member, filled every run. It has in_grid, the grid with its epsg, datum_shift_m, K, angle_rad, and per-point deviation_m and grid_m. The report never reads any of it, so a grid_mismatch or blunder_unlocated verdict has no numbers behind it in the output.

For the top level I add a small helper beside ProjectionJson that returns the literal "null" when in_grid is false. Otherwise it returns an object with the EPSG code, the name through GridName, the datum shift as datum_dx_m and datum_dy_m, then K and angle_rad. I place it directly after "projection" so the two map judgements sit together. I reuse the existing Number and Quoted helpers so formatting matches the rest of the report. I do not fold the grid into the projection object, because the two are separate judgements and the projection can be known while the grid is not.

Per point I add grid_dx_m, grid_dy_m and grid_m from deviation_m[i] and grid_m[i]. The survey fields are written only conditionally. For the grid I instead always emit the three keys and write null when the drawing is in no grid or the index runs past deviation_m. That keeps each point object's shape stable for consumers. The bound check on deviation_m.size() guards rows, such as check points in a table, that the judgement may not cover. I index grid_m under the same condition and assume it is sized like deviation_m. That assumption still needs a look in the grid judgement code.

Tests should cover three cases. A drawing in a known grid should give "grid" with the right epsg and name, and per-point deviations matching the judgement. A drawing in no grid should give "grid": null and null for all three per-point keys. A table with more points than the judgement covers should give null for the extra rows rather than reading past the vector.